When the app launches, it accepts whatever tool index is stored in the settings. A damaged or foreign value such as 7 or -1 leaves the screen adding points that belong to no tool, and their statistics never appear. An out-of-range stored tool should fall back to the default tool. A first-launch settings save that fails should be noted in the log instead of being silently dropped.

In didFinishLaunching the delegate copies integerForKey(kKeyToolSelectedIdx) straight into g.selectedToolIndex with no check. Only the five shapes from ShapeTypePolygon through ShapeTypeAsterisk are real tools, so any other integer creates points that match no tool. I read the value once and keep it only if it falls inside that inclusive range; otherwise I use 0. Checking at launch is better than guarding every place that reads selectedToolIndex. A huge double like 1e300 or a string like "3" still goes through integerForKey's conversion, and that conversion probably needs a look to confirm it yields something this range check handles. In initalizeUnits the return value of synchronize() is ignored. A failed save still leaves the values in memory for this run and the next write retries, so logging is enough.

A test should relaunch with stored values 7, -1, 1e300 and 5 and expect tool 0. It should also expect 4 to stay 4, and the string "3" to read as 3.